The scoresheet is hard to use from the keyboard or with a screen reader. Tab walks through every field, including the linescore hidden behind the dice panel, so focus ends up somewhere nobody can see. Switching between the dice and the linescore can leave focus on a button that has just disappeared. Enter does nothing in a field, unlike on a paper form. Fields have no spoken names, and computed fields are not marked as read-only. Tab, Enter, panel switching and a screen reader should all behave sensibly. Each finished roll should also be kept and announced.

The lower part of the sheet holds two panels in the same place: m_frame1 with the linescore and m_frame2 with the roll panel. showLinescore hides frame2 and shows frame1, and showRolls does the reverse. Nothing in buildSheet sets a starting state, though, so both panels exist as visible widgets and frame2 only covers frame1. That is why Tab currently walks through all the linescore fields (txtInnH_14 and the rest) and then on to cmdViewRolls, even while the dice are in front. Hiding the covered panel, not just covering it, is the simplest fix, because Qt's focus chain already skips hidden widgets. I would rather do that than hand-tune the tab order or set focus policies field by field.

I'll put both directions through one helper, showLowerPanel(bool linescore). It sets frame1 and cmdViewRolls visible together, and frame2 visible only when they are not. buildSheet calls showRolls once the roll panel is added, so the starting state follows the same rule. printSheet currently restores the view by hand and calls m_cmdViewRolls->show() while the rolls are in front. Under the new rule that button belongs to the linescore, so that call becomes a plain showRolls. The panel switching for the print image itself probably still needs a look to make sure it is consistent with this.

Focus is the delicate edge. The button that was just clicked vanishes with its panel, and Qt would then push focus somewhere arbitrary. So before switching, I record whether focus was inside either frame or on cmdViewRolls. If it was, I put it on the button that switches back: cmdViewRolls when the linescore shows, panel().cmdLinescore() when the dice show. If focus was elsewhere, say in a hitter field, it is left alone.

For Enter, I move the event filter onto every field in bindField, not only typed ones. Read-only fields also sit in the tab chain, and Enter should step past them too. In eventFilter, a Return or Enter key press on a QLineEdit with no modifier other than KeypadModifier calls focusNextPrevChild(true) and is consumed. Shift+Enter and other combinations fall through untouched. The existing Ctrl+Z routing stays after this check. Now that the filter covers every field, that routing also applies to computed fields, which is harmless. The same loop in bindField sets an accessible name from spokenFieldName. Fields whose entry is not Typed get a description saying the sheet computes them and they are read-only.

The rolls need somewhere to live. I give the window its own history object and pass it to GameKeeper and to addSoundMenu. The roll binding then has the sequencer record only the roll that comes to rest, not shuffle frames, and announces the panel's values when a roll is added. GameKeeper's constructor and the base window's addSoundMenu both change signature to match. The menu bar probably gains a View menu as part of this, and the menu-title test should expect it between Edit and Sound.

The tab-order test should walk the full cycle with the dice in front and again with the linescore in front. It should assert that no visited widget is hidden and check the hand-offs around cmdRoll, cmdLinescore and cmdViewRolls. Further tests should check that focus lands on the opposite switch button after each toggle, that Enter and keypad Enter advance while modified Enter does not, and that printing leaves the dice showing with cmdViewRolls hidden.